When XRKIT_LIBRARY names a library, the loader should load exactly that file or fail with its own error. It must not fall back silently to some other copy. That way a user who points at a specific build knows that build is the one in use, or learns why it cannot be opened.

The default-constructed xrhost::Library finds the real library on its own, and the test checks that it resolves symbols. An explicit path that does not exist throws xrhost::LoadError. What the default constructor does with the XRKIT_LIBRARY environment variable is not pinned down. If the named file can't be opened, the loader probably goes on searching and quietly picks up another copy. The person who set the variable then runs against a build they did not choose. So the lookup needs a look: when the variable is set, its value should be the only candidate, and a failure should throw LoadError and not continue the search.

The test sets XRKIT_LIBRARY to a nonexistent path and default-constructs a Library. If that succeeds, it fails and reports path(). It also asserts the exact message: the path followed by the loader's "cannot open shared object file: No such file or directory" text. That proves the error comes from the named file and not from some later candidate. Afterwards it calls unsetenv, so the other tests in the process are unaffected. setenv needs <cstdlib>.